The command-line parsing and help-text code refers to each entry of the player option table as `spec`, in the short-flag lookup, in the long-option branch, in the bundled short-flag branch and in the help listing. When reading the parser, "spec" says little about what the variable holds. The local name should read as what it is, an option. Parsing, error messages and help output must stay exactly as they are now. This is a readability cleanup done alongside other tidying in the game flow code.

Today the file walks `PlayerOptionTable()` in two places, `FindShort` and `HelpText`, with a range variable called `spec`. `ParseCommandLine` holds the result of `FindOption(name)` and `FindShort(c)` in a pointer also called `spec`. Each use reads `kind`, `value_name`, `short_name`, `name`, `help` or calls `apply`. The type is `OptionSpec`, so `spec` mostly repeats the type name. It does not say what the thing is in the parser's terms: an option the user typed or one we are listing. I want all of these locals called `option`. Then the long-option branch reads as "find the option, check the option's kind, apply the option".

I am only renaming locals. The `OptionSpec` type, the `Kind` alias, `FindOption`, and the fields and table accessor all keep their names, so no header or caller changes. Renaming the type itself would be the bigger step the code hints at, but it would ripple into every file that builds the table, and that is not needed to make this file read better. The `spec` pointers in the long-option and short-option branches are separate block-scoped locals. Renaming both to `option` adds no shadowing, and neither clashes with anything else in those scopes.

One edge to watch is line length. The "needs a value" failure line already sits close to the column limit, probably 100. Two more characters push it over, so I wrap the trailing `")"` onto a continuation line. The string is built exactly as before. I also have to rename every use inside the `HelpText` loop, including the ternary that builds the `-x, ` prefix. If one `spec.` is missed, the build breaks, which is good. There is no way for a stale reference to compile quietly.

Behaviour must not move, so the existing tests are the check. Unknown long and short options must still yield "unknown option --name" and "unknown option -c". A switch given a value must still fail with "takes no value". A value option at the end of the arguments must still report its value name in parentheses. An apply error must still be prefixed with "--name: ". The help listing must keep its short-flag prefix, its four-space indent for options without one, and the value name after value options.